A summary run currently deletes hidden files that belong to the user. Any hidden file named like ".NAME." followed by six letters or digits counts as the run's own leftover. A real case is a copy the user kept as ".<summary>.txt.a1B2c3" beside the report. These files should stay exactly as they are.

Separately, on a system with no /proc that lets only privileged users link a file by descriptor, every file write fails with "No existe el archivo o la carpeta" and no summary is produced. The run should write every file there as it does elsewhere.

The writer behind the run has two paths. Where the file system supports it, the writer first creates the file without a name and then links it in. Otherwise it writes a hidden file beside the target and renames it over the target. After a killed run, the next write clears what was left by removing hidden entries that match ".NAME." plus six mkstemp-style characters. That pattern is far too loose. A user's ".Base.txt.a1B2c3" matches it exactly, so the run removes the user's file. The first fix is a distinctive mark that only the programs put in the hidden names, and cleanup should trust only that mark. The private-file tests in this same change build names with ".~qv935aside~", so that is probably the mark.

The second failure comes from the link-in step. Linking an unnamed file into place goes either through a /proc path or through linking by descriptor. When /proc is missing and the descriptor link needs privilege, both fail with ENOENT. The writer then reports that error instead of dropping back to the hidden-file-and-rename path it already has. I want that failure to count as "unnamed files unavailable here" and to fall through to the named path. Adding some third mechanism is not needed, because the rename path is already exercised and tested.

To simulate such a system without root, I extend the preload library that currently only fails renames. It becomes a general faults library, with a new switch that refuses the link-in. The macro name in the existing uses changes from QV_FAILING_RENAME to QV_SYSTEM_FAULTS. failedStepSaysTheSystemsReason and runKilledAtARenameLeavesNoHiddenFile keep their QV_FAIL_RENAME_TO, QV_FAIL_RENAME_ERRNO and QV_KILL_AT_RENAME variables. The build definition of the macro and the library target probably need renaming too, and I still need to check that.

The first new test, usersOwnHiddenFilesStay, plants three user files: ".Base.PRN.backup" and ".Base.txt.a1B2c3" in the report folder, and ".Base.TXT.orig01" in the temp folder. All three six-character suffixes are the cases the old pattern would have taken. After a successful Demo run, each file must still read "copia del usuario\r\n". The count of hidden files must equal the three planted, which also pins that the run itself left nothing hidden behind.

The second new test, writesWhereUnnamedFilesCannotBeLinkedIn, refuses the link-in and expects a zero exit with empty stderr. The report folder must hold exactly "00000001.PRN", Base.PRN and Base.txt. The PRN must have its 11 lines, the temp TXT must match the report's txt byte for byte, and the temp TXT must keep mode 0600. No hidden file may remain, so the fallback has to clean up its own aside copy and create it with the private mode from the start.

Some edge cases still need a look. Cleanup must still skip folders, links, other users' files and copies a living writer holds locked. Since a PDF's name is never written again, the cleanup probably has to sweep every marked leftover in the folder, not only those of the name being written. The private-file and report-printer tests in this change are being updated to expect that.